The word list setup screen and the print-to-PDF options screen show their option labels in Russian whatever interface language the user picks. This covers the translation display modes, word order choices, PDF text sizes, switch labels and the "Export to PDF" button. These labels should follow the selected UI language, just as the neighbouring rows that are already localized do.

This header holds the option titles as raw Russian literals in const std::vector<std::string> members: showTranslationModeTitles and orderTitles. The presenter passes them through titleOf to the select rows, so they never go through localization. The "word statuses" row beside them already calls localized("browse_flashcards_word_statuses"). I'll wrap each title in localized(...) inside the member initializers and include core/Localization.h. The Russian text stays as the key, so the catalogs probably need matching entries; I still need to check those. Because the vectors are built when the presenter is constructed, a language change takes effect only when the screen is rebuilt. That matches how the other strings on screens like this behave.

The same fix applies to the print setup header's textSizeTitles. In the print presenter, switchRow takes const char*, so it has to accept std::string. The gallery needs a UI-language option so each language can be photographed. Any gallery tap helpers that match on the text should look up the localized string. Otherwise they miss the row when the language isn't Russian.